Chat history has two gaps. One participant who floods the room can fill it without limit, and the history file can grow without bound. Lines from someone sending too fast should be counted rather than stored, with one notice to the user that this happens. The file should stay within a size set in the settings, and the user's own lines should always be kept.

Today DesktopHistory::Start builds the HistoryRecorder with only the store and the session clock, so it runs on default limits. ShortfallNote handles only WriterBehind, the case where the disk cannot keep up. The recorder is gaining a per-sender quota and a size bound on the store, and it will report a new SentTooFast shortfall. The desktop side has to follow. I add a note for SentTooFast, worded like the WriterBehind note: the excess messages are only counted, not saved. I also pass KeepLimits with storeBytes taken from settings_.maxBytes, a new Settings field that defaults to KeepLimits().storeBytes so behaviour is unchanged when nothing is set.

I keep the quota tuning inside the recorder's own defaults and expose only the file size as a setting, because the size is the thing a user can reason about. The switch should still cover every Shortfall value so the compiler warns if one is missed. In the recorder tests, a flood from others should be counted and reported once, while the user's own lines are all kept. The helpers that hold the file open now wait until the recorder's first write turn is done.